Every presented frame currently places a GL fence and polls the queued fences. With drivers that run OpenGL on a thread of their own, both calls make the renderer wait for that thread to catch up, and that thread is itself waiting for the renderer. The result is lost overlap between frames on every frame. Fencing and polling should happen only every few frames, so frames in between keep running while earlier ones draw. Waiting for a specific frame must still work.

Right now `CGlFrames::End` calls `glFenceSync` on every frame, tags the fence with `m_current`, increments the counter, and then checks the oldest fences with `HasPassed`, deleting them and advancing `m_done`. On a driver that runs its own GL thread, the fence call and the check stop the caller until that thread catches up. Paying that every frame is what removes the pipelining. I'll keep the fence-and-poll block but run it only when `m_current % kFramesPerFence == 0`. The counter still goes up every frame. The simpler alternative is to poll every frame and fence less often, but that keeps half of the cost, so both the fence and the poll move under the same condition.

The catch is `WaitFor`. A frame it is asked about may not have a fence yet, and the old loop, which waited only on fences tagged at or below the frame, would then return without waiting. So `WaitFor` first returns early if `IsDone` already holds. If the newest fence is tagged below the frame, it places a fresh fence tagged `m_current - 1`, which covers every draw issued so far. It then waits on fences in order until `m_done >= frame`. The tags stay increasing because the requested frame is at most `m_current - 1`. A consequence is that `IsDone` now lags by up to a few frames, so mapped rings will wait more often or hold halves longer. The callers, and whether their ring sizes are still enough, need a look. Tests should pin down three things: fences are created only on multiples of the interval; `WaitFor` on an unfenced frame really waits and leaves `IsDone(frame)` true; and fences already queued are reused rather than duplicated.